Text variants (narrow and wide, short and long, including empty) that are created, released and then copied again must keep exactly the text they were given, across repeated rounds. A variant that lives in a thread-local and is destroyed at thread exit, after that thread's other string storage is gone, must still release cleanly. Both cases need test coverage so reuse of string storage cannot silently corrupt values or crash at thread exit.

CVariant holding a string probably takes its buffer from storage that is kept and handed out again once a variant releases it, likely with some size split around 64 characters. Nothing pins down that a buffer released by one variant and then given to a new copy keeps the copy's content separate from earlier holders. The test creates narrow and wide variants from texts of 1, 64, 65 and 300 characters and an empty one, copies each into a vector, lets the originals die, and then copies the narrow entry again so the later copy lands on storage that was just freed. It repeats this three rounds and checks every held entry with Narrow and Wide, which catches stale reuse or a wrong size class at the 64/65 edge. The empty string checks the degenerate case.

The second concern is thread exit. A thread_local CVariant built before another variant in the same thread will be destroyed after whatever per-thread string storage that thread set up is torn down. The test assigns the late variant into a temporary, which should set up any such storage after late, and joins the thread; if release then touches freed storage it should show up here. The library side probably has to handle release after that teardown; that still needs a look.